Two behaviours of the curves window need to be fixed and kept fixed. First, when the meter does not answer a value set or the read-back that follows, the window should show 0 for that value rather than the typed entry or a stale one. This applies both to a curve cell and to the reference temperature. Second, the K factor must be read and written as parameter 231 on every meter model, including KX4 firmware, where the configuration window uses 137.

When a curve cell or the reference temperature is edited, the window sends a set and then reads the value back, and it displays what comes back. The open question is what appears when neither gets a reply. The window should show the value 0 in that case: "Volt 2 = 0 volt" in cell (2, 0) and " 0 C " in the temp control, not the 3.5 or 22 that was typed. I'll test this with the emulator's NoReply faults on 62 and 208. These are probably the parameter numbers behind the Volt 2 cell and the reference temperature, though what the middle field of the fault means is unclear to me. If the display code keeps the typed value on a failed read, that needs changing. I'm choosing to show 0 over an error dialog because the window is meant to track the meter.

The K factor is a model trap. The configuration window reads 137 on some models, and it would be tempting to share that logic here. The curves window should always use 231. I'll set MeterVersion to " KX4 V3.05", load the window, and check that "R 231" is sent and "R 137" never is. Then a K-factor edit must send "S 231  2", keeping the two-space spacing exactly. Both slots also have to be declared in the class.